Two things in the extraction progress window need fixing. Pressing Esc should abort the run the same way the abort button does, on Windows and in the Qt build. Today Esc does not cancel at all in the Qt window, and there is no check that it aborts on Windows. Second, a pack that ends partway through an entry is reported with no useful explanation. The error should name the pack, then say on the lines below which entry lies outside the pack and that the pack is cut short, so users can tell they have a damaged or incomplete download.

The Qt progress test currently states outright that Esc leaves the window visible and does not request a cancel, so Esc is deliberately inert there. I'm not sure what the Win32 Form2 does with it; probably nothing useful. Users expect Esc to act as cancel in a dialog-like window, and the abort button (Command1) already exists, so Esc should route to that same abort path rather than get a separate one. That way the button caption turns to "中断中..." and the run stops after the current entry, exactly as a click does. The old Qt assertion becomes a Return press that must still not cancel.

For the Win32 test I'll post WM_KEYDOWN with VK_ESCAPE to Command1 itself from the first read callback. That is where the key lands while the button has focus. The run then stops after the first entry, so only one.wav appears in the output. Whatever handles Esc has to catch it there and not only at the window level, which I still need to check in the message loop or button handling.

For the damaged pack, the builder's addClaiming gives b.wav a claimed size of 40 with only 20 bytes of data. The pack ends inside the second entry. The message text stays the generic "ファイルアクセスエラーです。". The detail should be the pack's path, then a bracketed reason on a new line naming the entry by its 1-based position ("2 番目の項目がパックの外にあります"), with "（パックが途中で切れています）" on a further line. The CLI puts the same reason on a single line after the message, so the wording is shared and only the line breaks differ per front end. Tests should pin the exact detail string in both GUIs and the CLI.